Saving a form's layout, or any other group of settings, writes each key on its own. Every write reads the whole profile file again and replaces it with a rename, so a save of dozens of keys reads and rewrites the file dozens of times. That is slow when the file is megabytes long. For the moment each save lasts, other readers see the file half updated. We want a way to store many keys with one reading and one replacement of the file. The result must match what writing them one by one would give, and values another writer stored meanwhile must stay.

Today IniFile has no cache. Each write_string loads the file through load(), edits the parsed lines and calls save(). save() builds the whole text and goes through write_file_replacing, a temporary file renamed over the old one. IniSnapshot already solves the reading side by reading once per use. Writing has no counterpart, so a layout save costs one full parse and one rename per key. Another process can also observe the intermediate states. I could cache the parsed file inside IniFile, but the header promises that every read and write goes to the file so the plug-in and the dialog library always see each other. So I add a separate IniBatch instead. It only collects the writes and re-reads the file at commit().

The batch validates each name and value as IniFile would and refuses bad ones with errno EINVAL, collecting nothing. commit() loads once, applies the writes in order and saves once. An empty batch returns true without touching the file. On failure the writes stay collected so the caller can retry. For the errno promise to hold, save() on an unreadable file has to report the reading's errno, so Parsed gets a read_error that load() fills in. I also let save() reserve the buffer up front, since lines can be megabytes. For placement I write put_entries. It looks up each section once, keeps the existing key's spelling, and puts missing keys after the section's last entry so comments leading into the next section stay in place. A missing section goes at the end after a blank line. Repeated keys in one batch must resolve as sequential writes would.

Tests should compare a batch's output with the same writes made one by one. They should use a file with CRLF line ends, a BOM and a megabyte line, and watch the folder to check for exactly one rename. They should also cover writing through a symbolic link with the mode kept, and a key stored by another writer before commit surviving.